The inflater parses DEFLATE correctly, but a reader cannot follow it without the format specification open beside it. Nothing says what the decoded symbol values mean, which bits BFINAL and BTYPE are, where LEN and NLEN sit in a stored block, what HLIT, HDIST and HCLEN count, what code-length symbols 16 to 18 do, or why the tables are indexed by reversed codes. Each parsing step should explain the part of the format it reads, so the decoder can be reviewed and maintained on its own. Behaviour must not change.

The decoder works, but it carries almost none of the format knowledge it depends on. symbolentry turns a symbol into a table entry without saying which literal/length, distance or code-length symbols exist. buildcanonical computes a running `left` and a set of `offsets` with no word on why. header reads `hold & 1` and then two more bits. storedlength drops `bits & 7` and then needs 32 bits. The other steps are just as bare: tableheader needs 14 bits, codelengths handles 16, 17 and 18, and slowsymbol and fastcodes take apart a match. Anyone checking any of this against the format has to reconstruct it from the specification. I want each step to say what it reads, at the point where it reads it.

I am choosing short comments at each step over restructuring or renaming. The logic is compact and correct, so changing it would only risk behaviour for no gain. The encoder side is getting comments of the same kind (the fixed code lengths, bit order, the match layout), and the two sides should describe the format in the same terms. For example, both should list the fixed code as 8 bits for 0-143, 9 for 144-255, 7 for 256-279 and 8 for 280-287.

The comments must be exact, since wrong comments are worse than none. On symbols: 0-255 are bytes, 256 ends the block, and 257-285 are lengths 3 to 258 with 0 to 5 extra bits. Symbols 286 and 287 have fixed codes but never occur in valid data. Distance symbols 0-29 cover 1 to 32768 with up to 13 extra bits, and 30 and 31 do not occur. In buildcanonical, going below zero in `left` means the lengths over-subscribe the code space. `offsets` sorts symbols by length and then by symbol. The short-code fill loop steps by `1u << len` from the reversed code, because input bits arrive with the code's first bit lowest. For makefixedtables, I need to say that all 32 distance symbols get 5 bits, so both fixed codes are complete.

Some edge cases have to be worded carefully. In tableheader, HLIT and HDIST counts above 286 and 30 are accepted rather than rejected, and the extra symbols then decode as invalid. I want to confirm that against how op_invalid entries are built before I state it. In storedlength, the bits of the header byte after BTYPE are padding, and LEN and NLEN follow in the bytes after the boundary. In stored, the first bytes may already be held in `hold` as whole bytes. The fail("type") branch covers the reserved type 3. In slowsymbol, the check against `out - window` means a distance may not reach before the first byte of output.

In codelengthlengths, I should note that the fixed order puts rarely used lengths last so they can be left out. I should also note that, with lengths of at most 7 bits, the 7-bit root table holds the whole code. For codelengths, the important point is that a repeat may run from the literal/length lengths into the distance lengths, because they form one sequence. In buildcodes, the literal/length table takes 9 root bits at the start of the table area and the distance table sits behind it with 6. Together they have to stay within INFLATE_TABLEENTRIES, and I should check that the distance root really is 6 before writing it down.

Since only comments change, the existing tests should pass untouched, and that is the main thing to confirm. If anything is worth pinning down, it is the behaviour the comments now promise. A dynamic header with HLIT giving 288 lengths should still be accepted, while data that actually uses symbol 286 or distance symbol 30 should fail. A code-length repeat should be able to cross into the distance lengths. A distance one past the output written so far should fail with "distance".